The simulated QF580 device cannot act like real hardware that restarts into its new firmware and drops the link once an update finishes. Front-ends also cannot tell how much of a host write the device actually consumed when it closed the link partway through that write. Tests need both, so they can check how the host copes with a device that hangs up at the end or mid-write. Separately, the device model's accessors use lower-case names while the rest of the project uses PascalCase. Sample-update generation also belongs in its own place, not alongside the device model.

Today `DeviceModel::Feed` appends every byte of a write to the received record and steps the state machine until the phase becomes Complete or Stopped. It then reports `Output` with a reply and a close flag, and the close flag is forced on once a Close fault has fired. What it doesn't report is where in the write the device gave up. A front-end that wants to act like a socket whose peer vanished mid-write therefore has no count to go on. Also, `FaultPlan` has nothing for "hang up when done", so a completed exchange always leaves the link open.

I'll add a `taken` count to `Output`, which means counting the bytes that actually went through `Step`. The rule I want is narrow: only a closed link cuts the count short. A device that has merely stopped, because it refused the header, saw a bad checksum or fired a non-closing fault, still takes everything that arrives and just doesn't answer. So when `closed_` is set, taken is the stepped count, and otherwise it is the full write size. Reaching Complete mid-write also breaks the loop, but nothing closes there, so taken stays at the full size. That matches a device that keeps listening. For the end-of-transfer hang-up, a `closeWhenComplete` flag on `FaultPlan` seems cleaner than inventing a Close fault placed after the last record. It isn't really a fault, and the front-ends already hold the plan. Making them honour the flag is work in the front-end code, which still needs a look.

While I'm in this header I'm bringing the accessors to PascalCase: `Received`, `Plan`, `Complete`, `State`, `RecordCount`, `PassCount`, `PassesCompleted` and `Stopped`. `Received()` would collide with the struct `Received`, so the struct becomes `ReceivedData`. Every caller has to follow, including the server wrappers (`Port`, `Complete`, `State`, `ConnectionsAccepted`, `Model`) and the transfer tests.

`SampleOptions` and `WriteSampleSet` have nothing to do with modelling the device, so they move out of this header. Tests that build sample sets will include a separate sample-set header. At the same time, the protocol constants, the ROM type table and the record-length and ack rules move out of the model's source file into a shared protocol header. That way the sample writer and the model agree on them without each keeping its own copy.

Tests should pin down several cases. When a Close fault fires part way through a write, `taken` should equal the bytes before the close point, with the close flag set. When the device has stopped without closing, `taken` should equal the whole write and there should be no reply. When the transfer completes with `closeWhenComplete` set, the front-end should end the connection and `Complete()` should still be true. The renamed accessors should report the same pass and record counts as before.